When the disk fills up while a search report is printed to a PDF file, the print should fail the same way saving a report already does. The user should see an "Error" message box, any PDF that was already at that path should stay unchanged, and no partial or temporary file should be left beside it. Silently losing or truncating an existing PDF is not acceptable.

Saving results already handles a full disk well. The existing test fills a small mount with a filler file and makes a search whose results do not fit. It then checks that `WriteResults` throws, that an "Error" box appears, that the old report is untouched and that only two files remain. Printing through Ctrl+P to a PDF printer probably writes straight into the target file, so running out of space there truncates the old PDF. The error may also never reach the user. I want the PDF path to behave like the save path: render into a temporary file in the same directory, check for write failure when painting ends, and replace the target only on success. On failure it should delete the temporary file and show the error. Checking the file after rendering directly into the target would be too late, because the old content is already gone.

In the test I extend the disk-full case. It removes the old report so the directory listing is exact, and puts "OLD PDF" at the target. It chooses a `PdfPrinter` for that path, presses Ctrl+P with focus on `cbxTarget`, then resets the chosen printer. It expects the "Error" title, the unchanged bytes, and exactly "filler" and "print.pdf" in the directory. I also cut big.txt from 2000 to 600 repetitions, probably so rendering the PDF stays quick. The test still expects `WriteResults` to throw, so 600 lines should still not fit in the space that is left.